During start-up, each table or buffer that needs data pages spins forever on the buffer pool when it cannot get them. The controller then hangs silently. Instead, start-up should stop visibly and report how many pages were wanted and how much cached data is holding memory.

Each start-of-day allocation, including psTakeRecordPages here, loops on bAllocDataPages with HwPoll until it gets STATUS_OK. The comment claims the pool frees up as start-up runs. But if cached extents, our own or the partner's, are holding the pages, that wait probably never ends. Only AllocateEventLogMirror prints anything, and only once. I am putting one helper, dTakeStartOfDayPages, behind every caller instead of patching each loop. On failure it should probably call StopStartShortOfPages. That function posts event 177 with the entry, block and page counts. It prints "Start Stopped: No Run Of %u Free Buffer Pages…", with "<1 MB" below 2048 blocks, and then idles.

The event log mirror's own one-off message goes away. I still need to check that the helper's retry-or-stop rule fits every caller. A test should force a failed allocation and check the console text, the event bytes and that start-up goes idle.